The default user directory (roaming APPDATA on Windows, otherwise the generic data location, each followed by "/Kelvra") is worked out in two places: once for the application's user directory and once for where crash reports go when KELVRA_USER_DIR is unset. The small helper that writes a line to the engine log as info or error, and does nothing without a log, is also copied into more than one source file. These copies can drift apart, so crash reports could end up away from the user's other data. There should be one definition of each behaviour, and every caller should produce exactly the results it does today.

Right now CAppTypeQt's anonymous namespace has its own defaultUserDirectory. On Windows it returns APPDATA plus "/Kelvra" when APPDATA is set. Otherwise it returns QStandardPaths' GenericDataLocation plus "/Kelvra". The crash reporter's defaultReportDirectory first checks KELVRA_USER_DIR, then repeats those same lines word for word. The same file also has a logLine that returns early when gLog is null, converts the text with toLocal8Bit, and passes it through a "%s" format to LogError or LogInfo. CCfg holds an identical copy of logLine for its configuration messages. Probably nothing is broken yet. The trouble is duplication: if someone changes the folder name or the Windows rule in one copy, crash reports and the user directory will stop agreeing.

I'm going to move both behaviours into a small shared EngineSupport unit with two functions, DefaultUserDirectory and LogLine. CAppTypeQt, CrashReporter and CCfg will call those instead of their local copies. I considered having the crash reporter call into CAppTypeQt, but that would make crash reporting depend on the application object, and crash reporting has to keep working however far startup got. A neutral helper avoids that dependency. CCfg doesn't need the directory code, so it should only pick up the logging half.

The bodies have to move over unchanged. The APPDATA check must still be compiled only under Q_OS_WIN, and an empty APPDATA must still fall back to the standard path. LogLine must keep doing nothing when gLog is null, because config loading may run before logging is set up. It also has to keep the "%s" indirection so that percent signs in paths aren't read as format specifiers. The KELVRA_USER_DIR check stays with each caller, because CAppTypeQt uses directoryFromEnvironment and the crash reporter reads the variable raw. I also need to add the new source file to the build, which I still have to check.

A test should set KELVRA_USER_DIR to nothing and confirm that CAppTypeQt's user directory and the crash report directory come out the same, allowing for cleanDirectory, on both Windows and non-Windows paths. It should also confirm that LogLine with no gLog neither crashes nor writes anything, and that a message containing '%' is logged exactly as given.